When an ensemble file cannot be opened, for example because it is missing, the error only says it is not a valid file. The error should give the system's reason, such as "No such file or directory", so users can see what actually went wrong.

Today CheckStream refuses any failed stream in the same way, through RefuseStream with kNotValidFile. That is right for a corrupt or foreign file. But it hides the case where the operating system could not open or read the file, and a missing path then looks like bad content. The stream already tracks a status and a system error. So I can branch on TStreamStatus::kOpenFailed or kReadFailed together with a nonzero SystemError(), and throw the strerror text. Everything else still falls through to RefuseStream. I keep the errno check as well, because an open failure with no errno recorded should still read as "not valid" and not as an empty reason.

The test belongs with the failed-open case in the ensemble-file tests. It opens a path that does not exist and expects OpenEnsemble to return false. It then checks that the prompt, found by its "Error while reading ensemble file <path>" heading, ends with ":\n\nNo such file or directory". Pinning the full text also confirms the heading and reason are joined the way the prompter formats them.